When the program shows a message box during start-up, such as a missing place file, a year in the settings that is too large, or a setting that is not a number, a SIGTERM, SIGINT or SIGHUP does nothing until someone clicks the box. The same happens with the box at the end that says the settings could not be written. A logout or shutdown then waits on a window no one is watching. The wanted outcome: any of these signals closes such a box, puts its text on stderr, writes the settings as at any normal end, and ends the run with status 0.

Right now main builds EndOnSignals before the window, but its notifier starts disabled. It is only enabled when endOnSignals.listen() is called after form.show(). While the form's constructor raises a box, or a box runs its own loop at the end, the byte in the pipe sits unread. Even once the notifier is enabled, its handler only calls QCoreApplication::quit(), and that does not close a modal box's nested loop. The fix belongs in the signal class. The notifier should be live from construction. On the first signal it should set ending_ and emit endRequested, then reject the active modal dialogs, printing each QMessageBox's text to stderr, and then call quit. I cap the rejections at 16 so a box that keeps reopening cannot loop forever.

In main, listen() goes away. I connect endRequested to replace the error reporter with a plain fprintf to stderr, so any later fault during start-up prints its message instead of opening a new box. After the form is built I check endOnSignals.ending(). If it is set, main returns 0 right there, before form.show() and copy.listen(). The window's own end still writes the settings, so skipping show does not lose them. While I'm editing main I also sort the includes.

Tests should cover each of the three signals against each start-up box. The run must end with status 0, the box's text must appear on stderr, and tvrn.ini must be written. They also need the end case: a tvrn.ini symlink pointing nowhere, a first SIGTERM to start the end, and a second to close the "not saved" box. For this, ProgramRun needs a way to capture stderr.